Type-ahead in the browse lists waits for the typing to settle before it chooses the typed row. If the user presses Return, Tab or a shortcut, or moves the keyboard focus out of the list, before that happens, the following action runs against the old choice. The typed choice only lands afterwards. For example, typing "t05" and pressing Return should pick t05 first and then run the search on it. A key that ends the typing, or focus leaving the list, should make the waiting typed choice at once, before anything else happens.

Today `keyboardSearch` sets `m_typedChoicePending` and starts `m_typingSettles` with the platform keyboard input interval. An arrow key or a click already chooses at once and drops the waiting typed choice. Other keys are not handled. Return reaches the window and runs the search on the previous table, and a shortcut can fire before the timer. Leaving the list by keyboard also leaves the choice hanging until the timer fires.

Overriding `keyPressEvent` is not enough, because shortcuts and the window's own Return handling can act before the list ever sees the key press. `ShortcutOverride` reaches the focused widget first, so I handle it in `event()`. If a choice is pending and the key does not continue the typing, I call `chooseTyped` there. Keys that continue the typing are printable text without Control, Alt or Meta, bare modifiers, lock keys, and the movement keys. Movement keys are included because they already have their own path, which replaces the typed choice.

For focus, I make the choice in `focusOutEvent`, except when the reason is `PopupFocusReason`, since a menu opened over the list should not end the typing. I queue the call rather than making it straight away. The choice can put up the status window, so it should come after the focus has moved. The header comment on `keyboardSearch` needs updating too.

The test gains a Return row. It expects t05 to be chosen exactly once, the display thread to finish, and the results page to be shown. It should also check that no second choice follows once the interval passes, and that the status window ends hidden.